The snapshot store benchmarks no longer fit the surface they stand in for. Surfaces now have to report which area of the background picture changed since they were last asked, and the store uses that report to skip comparing tiles that cannot have changed. The benchmark's fake surface reports nothing. The benchmark drawing also writes straight into the picture and never says where it drew. Because of this, Push and Restore are measured on a path that real use does not take. The benchmark should report changes the way the real surface does, so its numbers reflect the new fast path.

BenchSurface stands for the window from the store's point of view. It holds a Picture called frame. SetPicture copies into frame, Background returns a view of it, and Commit does nothing. Annotate draws a rectangle outline and a filled patch straight into a Picture. Since the Surface interface is gaining TakeBackgroundChanges as a pure virtual, the benchmark surface will not compile until it overrides it. Even a trivial override that returns an empty rectangle would be wrong, because Push would then treat every tile outside an empty rectangle as unchanged. It would reuse recent tiles whenever the pool still holds them at the remembered generation, and would barely measure the comparison work at all.

So the fake has to track changes the way Win32Surface does. I'm giving BenchSurface a `changed` rectangle. SetPicture sets it to the whole frame, and TakeBackgroundChanges returns it and resets it with std::exchange, which needs utility included. That matches the interface contract: the whole picture after SetPicture, and empty once taken. Annotate then has to know the surface, not just the picture, so it can union in the area it drew. The drawn bounds are left and top through left + 300 and top + 200. One bounding rectangle is enough, because the real surface also reports a single union rectangle. I'm changing Annotate's signature rather than having callers record the area, so the drawing and its report cannot drift apart.

On edge cases: Start and Show in the store already take and discard the pending changes. BM_Push's periodic undo, which sets SnapIdx to 1 and calls Show, therefore leaves `changed` empty before the next Annotate. In BM_Restore the changes accumulate into Push calls after Start, which is the correct sequence. Commit stays a no-op, because the benchmark draws directly on the background, so nothing has to be folded in from a retained image. I should update the class comment so it says the surface reports the area it drew.

Both call sites, in BM_Push and BM_Restore, move to Annotate(surface, n). The benchmark is the check here. Push should still add bytes for the annotated tiles only, and Restore should still show the snapshots correctly. The unit tests elsewhere should pin down that a write told a tile lies outside the changed area reuses it only while its generation still holds.